The bench can only measure the paced Parameter-Block send, the paced firmware update and the reply-to-display latency against a local pseudo-terminal. We also support reaching the controller through ser2net over RFC 2217, but we have no figure for what that network hop costs. I want the same three measurements taken through a real ser2net on loopback. Where there is a local equivalent, each should be compared against the local figure from the same run, so we can see whether the network path stays close to the local one. The existing local figures must keep working as they do now.

Right now pacedSend builds a paced SimulatedLink and a TForm1, runs FormCreate, stops asking for the block, and averages sendMs over five rounds. The port the form opens is never chosen in that code, so the form probably reaches the simulator through whatever default the port map gives it. Everything sits inside the anonymous namespace, so nothing outside this file can re-run the measurement against a different device. For a ser2net comparison, another figure needs the same send, in the same shape, with port 1 pointed at something other than the simulator's slave path.

I will pull the measurement out into a public pacedSendMeanMs that takes a PortForDevice mapper. It creates the paced link, hands the mapper the slave path, and sets PortMap::global().setOverride(1, ...) to whatever the mapper returns. Only after that does it build the form. If the mapper returns nothing, because ser2net failed to start, the function returns 0. pacedSend then just passes an identity mapper and skips printing when the mean is not positive. I move PacedRounds to file scope because both functions need it. I considered copying the loop into the network figure, but that would let the two measurements drift apart. Sharing one function keeps the local and remote numbers truly comparable.

The override has to be set before TForm1 is constructed. The mapper's server object must also stay alive for the whole measurement, which the caller makes sure of by holding it. The update and reply-to-display figures get the same treatment. Ser2netServer has to report a problem instead of calling gtest, so the bench can link it. The local paced send should still print the same figure against its wire floor. The new figure should sit within a modest factor of the local mean.